Planning the 802.11r links of a large domain stalls the worker. The planning itself already runs in steps, but the indexes it plans from are built in one go before any step can run. Planning a single AP that joins also rebuilds the whole set of indexes at once. In a big domain, either case keeps the worker from its other work for too long. Building the indexes should be spread over the worker's passes as well. It should be possible to plan just a few chosen APs the same incremental way.

Today `FbtPlanning::step` plans APs in shares of `work`, but the `LinkPlanner` it creates indexes every AP in MAC order inside its constructor. With a large domain, that single build is the long pause. The separate `plan_fbt_links_of` path for one AP goes through the same full build, so a joining AP costs as much as the first step of a whole pass. The steps are bounded, but the build under them is not.

I want the planner to build in shares. `build(vaps)` should index the next APs until that many more 802.11r VAPs are indexed, always taking at least one AP so a step makes progress. The target uses `SIZE_MAX` as "all", so the sum has to be guarded against overflow. Only at the end, once every key is in, should the planner add entries for the APs named by their own MAC and size its counters. Each AP's slots can be indexed as soon as its range exists.

`step` takes `build_vaps`, and a step that leaves the build incomplete plans nothing. Because the indexes point into the live map, the domain must not change mid-build. The `activity` check already makes a new planner when the domain may have changed, which makes the build start over. `building()` lets the worker hold messages meanwhile; the subworker's `holds_messages()` probably consults it.

Rather than keep a separate one-AP function, I am folding it into the same object. An `only` list, extendable with `add`, limits the plan to those APs, each planned in one go once the indexes are complete, while the other APs are only read. The callers of `plan_fbt_links_of` need moving to this, likely the join path in the subworker.

Tests should pin down three things. A small `build_vaps` yields steps that plan nothing until the build completes. Joining APs still get their links. Activity during a build restarts it.